A run that is killed while its recovery copy is still being renamed leaves its newest text in a temporary. If another window later resumes the file's older copy, types and quits, the next sweep has two copies with different text for the same file. Today the temporary replaces the copy only when it is newer, and one that holds that text or older is removed. So unsaved text can be lost without any notice. Both texts should be kept. Opening the file should offer the newer copy, and it should say where the other text was put.

Today the sweep of drafts handles a gone run's temporary in one of two ways. If it is newer than the recovery copy beside it and holds other text, it replaces that copy. Otherwise it is removed when the copy beside it "holds its text or newer". That second case is where text disappears. In the kill-then-resume story, the temporary holds "typed before the kill" and the copy beside it is whatever the later window wrote. Which one is newer says nothing about whether the other can be thrown away. The rule should be that differing text is never removed. The newer of the two becomes the recovery copy, and the other is kept under "{key}-{UTC time it was written}.txt", with "-1" and so on when that name is taken.

For the stem I split kept_copy_stem's formatting into a helper, kept_stem, that takes an optional sys_seconds. The sweep can then use the copy's own written time, not the clock's current one. A missing time still gives "{key}-kept". Renames go through under_free_name, so a name is only taken while it is free. A running window may write beside the copy at any moment, so that copy is only ever moved whole and never written over. Keeping aside silently would still leave the user unaware. So the sweep records each kept path in a process-wide record guarded by a mutex, and copies_kept_aside(drafts, edited) returns the ones for that file that still exist. open_document adds a kKeptAside note, "Other unsaved text for {} from an earlier session is kept in {}.", after the resume offer, or uses it alone when there is no offer. The paths are joined with ", ". The edited path is resolved the same way the rest of open_document resolves it.

Edge cases need care. A temporary with the same text as the copy is still removed. One beside an existing kept copy takes a free name of that copy's. Nothing beside an unreadable copy, or one a running window holds, is touched. The record only lists copies this run's sweep made, so an unrelated file named like a kept copy is not announced. The header comment for sweep_drafts has to be rewritten to match.

The test builds the scenario for real. It makes two CopyWriters from this_writer() with their start bumped, so both count as gone runs. The killed writer's copy is renamed into its temporary name and back-dated by a minute. Then the quit writer writes the newer copy, and both use a FakeClock at 1'700'000'123'456 ms. Opening the file should offer the copy. The message should name the kept path drafts/key-20231114-221523.txt. The copy should hold "typed in another window\n" and the kept file "typed before the kill\n", and the temporary should be gone.